The renderer program carries printing, the print dialog's widgets and the SVG writer, even though most jobs are previews that only paint pages. All of that is loaded at every start, which slows the common case. Printing and saving should come from a separate module kept beside the renderer program, loaded only by the jobs that need it. Without that module, a preview must still work. A print or save must end with exit code 1 and a clear reason, in the chosen language, that names the missing module's path, and must write no file.

Today `Drukuj` uses `QPrinter`, `QPrintDialog` and `QPrinterInfo`. `Zapisz_pdf_i_svg` draws each SVG page through a `QSvgGenerator`. `main` builds a `QApplication` when the print dialog is needed. So the program links print support, widgets and SVG. `main` already prefers `QGuiApplication` for every mode except the dialog so that painting starts sooner. That choice only cuts the setup work, though. The libraries are still loaded at startup because they are linked in.

I'll move these pieces behind a function table loaded at run time. `Tryby_druku_programu` returns it, or null with a reason in the job's language. A separate executable for printing would split the drawing code that PDF and SVG output share with the preview, so I'd rather keep one renderer and load the extras. The SVG page becomes a `QPaintDevice` handed back by the module, and the dialog's application object comes from it as well. `Zapisz_pdf_i_svg` has to check for the module before it touches the folder, so that a failed save leaves nothing behind. `main` must do the same check before it creates the dialog application. The existing refusal for a renderer started ahead with a dialog job stays first.

The module is looked up beside the program, not in the working directory. Deployment and the tests therefore have to carry it. `przygotuj_folder` skips executables other than `Ostrik`, and the module has exec permission, so it needs to pass that filter too. The Belka_wync tests that copy `Ostrik` into their own folder must copy `Ostrik_druk.so` with it.

In this test file, `uruchom` gets a program path that defaults to the built `Ostrik`, so a test can run a lone copy. The new test copies only `Ostrik` into a subfolder and checks four things. A preview exits 0 and writes page 2. A save with `--jezyk 1` exits 1 with "Ostrik: cannot load the printing module" followed by the module's full path, and writes no `Quorzel.pdf`. A print-with-choice job exits 1 with the Polish reason; it goes through the `main` path, since no output file is given. Once the module is copied beside that same program, the save succeeds and produces a two-page PDF.